Rule, constraint and literal text is written in whichever notation the process-wide program-type option names at that moment. A rox translation and a pexa translation therefore cannot live side by side in one process and each print in its own form. Each translation should carry its own notation, and everything that prints it should use that notation, not the global option.

Today `print_translated_rules` and `print_list` take only the stream, range and separator. How an atom, a negated literal or a strong-negation name comes out depends on `OptionProgram`. Tests flip that global to `PROGRAM_TYPE::PEXA` to see `~` and `NEG_` forms, and the file writer checks it to choose between ",\n" and "\n". So the output format is process state, not something that belongs to the data being written. That is the root of the problem: two translations made side by side cannot print differently.

I am making notation an explicit parameter on every printing path. `TRANSLATION` and `REWRITING_SETTINGS` each get a notation, and callers pass it down. I am not saving and restoring the global around each print, because that is fragile and would still leak between printers. In these rewriting tests, the piecewise-printing check now passes `T.notation`. The fixture sets `S.notation = T.notation = NotationOf(program)`. The `lines` helper takes a notation that defaults to `NOTATION::INPUT`, so the strong-negation constraint test passes `T.notation` explicitly. Other tests should pin down that a rox and a pexa translation made in one process each print in their own notation.